Opening or reloading a large file still freezes the window briefly at the start. Before any text arrives, room for the whole text is set aside on the interface thread, and for a file of several megabytes that takes long enough to notice. That slow preparation should happen away from the interface while the file is read in blocks, so the window keeps responding from the first moment. Reloading a large file, whether by Reload from Disk or after an outside change, should behave the same way. A reload cancelled part way must leave the old text in place and not leak anything.

Reader currently starts a worker that opens the file, reads blocks and pushes them onto a queue. Each Push, and the end of Run, posts a wake to the receiver unless one is already pending. The interface thread pulls text with Take. Nothing lets the caller put other slow work on that thread. So setting up the target document, which means having the component reserve room for the whole file, has to happen on the interface thread before the read starts. That is the stall.

I give Start an optional prepare callable that Run calls before it opens the file, plus a discard callable for its result. Prepare returns a void*, so Reader stays ignorant of the component. The caller's prepare will probably go through the component's direct entry to make a loader document that no view shares. When prepare ends, Run stores the result, sets prepareDone and wakes the receiver. The interface thread collects the result with TakePrepared, which gives it out exactly once. I could have pushed the result through the text queue as a special piece, but that would muddle Take's "whole pieces" contract and the byte accounting against queued. A separate slot with its own flags is simpler.

The wake logic is now needed in three places, so I pull it into a Wake helper that expects the mutex held. There is one subtlety. If TakePrepared is called before prepare has finished, a wake may already be pending, and the wake from prepare would then be swallowed. So TakePrepared clears wakePending in that case, which guarantees the caller hears when the result is ready. Without a prepare, both prepareDone and preparedTaken start true, so TakePrepared simply returns false. Ownership on cancel matters too. Cancel stops the worker first and only then discards any result nobody took, so discard runs on the interface thread and cannot race with prepare. Start calls Cancel before it assigns the new discard, so a leftover from an earlier load goes through the old discard. A null result, for when the room could not be had, is still handed over with true, and the caller must treat it as a failure.

On the caller's side, attaching the prepared document has to reapply code page, undo collection, save point and read-only state, because those belong to the document. The pump piece size and time budget can shrink now that setup is off the interface thread. A test should pin down that a large reload, by either path, is announced once, only after all of the new text is in. It should also check that cancelling part way keeps the old text, leaves the document modified and keeps the window open.